Converting counts to hundredths with the Hundredths helper is on the per-spin hot path and costs an out-of-line call every time. Callers in other files cannot inline it. The fast path should be inlinable, and every result must stay exactly the same.

Right now the header only declares Hundredths::operator(), and the body lives in a separate source file. Each call crosses a translation unit. countSpin calls perSpin and perWheel for every one of the 37 numbers on every spin, so that cost adds up. The fast path itself is tiny: return 0 for a non-positive num or den_, multiply by the cached scale_, and round. It only falls back to the exact hundredths(num, den_) when the value is 1e9 or more, or when the fraction lies within 1e-6 of a half. I will move that body verbatim into the class so it is implicitly inline. The header then needs <cmath> for std::fabs. The out-of-line definition must go from the source file, or the program gets a redefinition.

I keep hundredths() out of line because it is the rare exact path, and inlining it would only bloat callers. Rewriting the helper as pure integer arithmetic is another option, but that risks changing results. Moving the code unchanged does not. A test should check the output against hundredths(num, den) across many nums and dens. It should include exact-half cases, num and den at or below zero, and values past the 1e9 cutoff.